Tests and the fuzzer launch the app many times in one process, each from a fresh platform and mostly from the same bundle. Every launch parses the main bundle's config.xml again, and every WebViewController keeps its own copy of the result. This is wasted work on a hot path. The Info.plist read already avoids it by sharing what it parsed when the bytes are unchanged. config.xml should do the same: unchanged bytes reuse one shared, never-changed configuration, and changed bytes are parsed fresh. Errors must still name the file and the reason.

Today `Configuration::main()` keeps a slot holding the path it read from and a `Configuration` by value. It calls `load(file)` only when the bundle path differs, and it returns a const reference. `load` reads and parses in one step. `WebViewController` copies that configuration into its own member. Between launches the slot is probably emptied along with the platform, so each launch reads and parses the file again. `Bundle::load` has already solved this for Info.plist with a private `InfoRead` struct that compares the new bytes against the last bytes and hands out a `shared_ptr<const Value>`.

Rather than copy that struct, I am lifting it into a reusable `foundation::LastRead<T>`. Its `get(bytes, parse)` returns the shared value when the bytes match and otherwise calls `parse`. `Bundle` then uses it too. To fit it, `load` splits into `read` (the bytes, throwing `BundleError` when the file cannot be read) and `parse` (the XML, with the same error messages). `main()` becomes `read` plus `lastRead.get`, and it returns `shared_ptr<const Configuration>`. The slot reloads when the path differs or when it holds no configuration, so an emptied slot still reads the file. The file is read again in that case, but it is parsed again only when its bytes changed. If a parse throws, presumably nothing is stored.

The callers need updating. `WebViewController` holds the shared pointer and starts from an empty `Configuration`, so the pointer is never null when `main()` throws. The fuzz-seed test keeps the returned pointer alive while it walks `features()`. Tests should pin down three things: two launches with identical config.xml share one object, edited bytes produce a new configuration, and malformed XML still throws while the controller falls back to empty.